When a payment is recorded here, the bill rows it settles are marked paid but never told which payment took them. Reversing that payment or saving its voucher then has to guess the bills by house and month. Those bills should record their payment.

Today the writer marks the bill rows in `rows` by rowid. It sets 缴费状态, 缴费时间, 缴费人, 收款人 and 单据号码, but leaves 缴费编号 empty, even though `payment` is the journal row that took them. The reversal and voucher code look for bills by 缴费编号 first. They only fall back to matching by house, charge name and month when nothing is linked. That fallback now also requires 缴费编号 to be null, so rows another payment took are left alone. A bill left unlinked here is therefore only reachable through that guess, and a later payment for the same month can be mixed up with it.

The fix is to write 缴费编号=`payment` in the same update, as one more bound value next to the voucher. I keep it a single statement rather than a separate update, so the link is written in the same update as the paid state. A test should check that every bill the writer took carries the journal row's rowid. Other payments' bills should stay unlinked or keep their own links, so the fallback never has to run for them.